The installer leaves no record of what it actually creates on disk, and it never appears in the system's list of installed apps. The uninstaller therefore cannot know which folders the setup made or which files it wrote, including the settings files saved after installation. Users cannot remove the program from the standard apps list. The installer should register each installation there, and it should give the uninstaller a complete log so uninstalling removes exactly what setup added.

Right now the extraction writes the packaged files, makes the group and shortcuts, applies style copies, and removes the listed folders. Then it writes the uninstaller, followed by data that covers only the shortcuts. The package-string writer is declared here, but its format belongs with the uninstall data format, which the reader side shares. So I move it into a common wire header, and this header includes that instead. ExtractOptions gets two additions. One is a callback that registers an app-list entry and returns whether it succeeded. Leaving it empty means no entry is made, so tests and other callers keep their current behaviour. The other is a list of files the setup writes later, such as the two settings files, so they are logged even though extraction never touches them. A declaration for building the entry from the package and the installed byte count lets the registration and any inspection code agree on the title, folder, main program and uninstaller.

The log needs care at the edges. The install folder itself is logged only if it did not exist beforehand. Nested folders are logged outermost first, and only the levels that were newly created. A folder removed later has to drop its files and subfolders from the log, and the prefix match must stop at a separator so that "a" does not swallow "ab". Duplicate file entries are skipped. A failed registration becomes a failure, and no key is logged for it. Tests should cover an existing versus a new install folder, nested creation order, removal pruning, and registration both present and absent.